Importing a colour set can report success when the disk fills up partway through the write. The imported file may then be short, or never reach its final name, and the user gets no error. Exporting a set uses its own copy of the save-file logic instead of the project's shared file-writing helpers, so the two paths can drift apart. Import and export should both report a real, readable error when a write falls short. An import must still never overwrite an existing file of the same name.

In the colour set store, the local writeNewFile opens a QTemporaryFile beside the target, writes to it, flushes, and renames it into place. That rename refuses an existing target. The weak point is the flush. The temporary file's handle is buffered, and Qt counts a partly flushed buffer as success. So a disk that fills mid-write can get through write and flush, and the short file is then renamed in as if all were well. When Qt does notice, its errorString can be empty, because it sets no error of its own for a short write, even though errno still holds the cause. exportSet sets up its own QSaveFile with write, flush, cancelWriting and commit. That repeats what FileOps::writeFile already does.

I will move the create-only write into FileOps as writeNewFile, next to writeFile, so the store just calls it. Inside, I keep the temporary file for its unique name and its rename that refuses an existing target. The bytes go through a second, unbuffered QFile on the same path, so a short write shows up as a short count. The error text comes from the file if Qt set one, or from errno if that is non-zero, or else a "disk is full" message, so the caller never gets an empty error. errno has to be cleared just before the write. If anything fails, the temporary file's auto-remove deletes it. exportSet then simply calls FileOps::writeFile. The store no longer needs QSaveFile or QTemporaryFile.

The test should write a new file once and then try again with the same name. The second call must fail with a non-empty error, and the first file's contents must be unchanged. Under a simulated full disk, a larger write must fail with a message, leave no target file, and leave no hidden temporary file in the directory.